Every component that publishes an object-typed property, such as TListView's LargeImages and SmallImages, or Images on toolbars, popup menus and page controls, needs a pair of private wrapper methods. They only turn the image list into a generic persistent pointer and cast it back. This clutters each class and is easy to get wrong when new properties are added. The property table should be able to use each component's real typed getter and setter directly, with no change to how forms load or assign these properties.

Today TListView registers LargeImages and SmallImages through largeImagesObject/setLargeImagesObject and smallImagesObject/setSmallImagesObject. The getters return m_largeImages or m_smallImages as a TPersistent pointer. The setters dynamic_cast the incoming TPersistent to TImageList and forward to SetLargeImages or SetSmallImages. The wrappers exist only because prop::member, as it is used here, takes accessors in terms of TPersistent. The same pattern repeats in TPopupMenu, TToolBar and TPageControl, and the object properties of TLabel and TForm get the same treatment. So the real fix belongs in the registry, not in each class.

My plan is to have prop::member accept typed member accessors and do the upcast and the checked downcast itself. That adapter code probably still needs a look and a tweak if it doesn't already do this. Then I bind &TListView::LargeImages and &TListView::SetLargeImages, and the SmallImages pair, directly, and delete the four private declarations in the header along with their definitions. I could keep one shared wrapper, but centralising the cast means every future object property gets it for free.

The edge case that matters is a wrong-typed assignment. Today a non-TImageList object passes through dynamic_cast, arrives as nullptr and clears the list. The generic adapter must behave the same way and must not reinterpret the pointer. I also need to confirm that LargeImages() and SmallImages() are const getters returning TImageList*, so they bind cleanly. A test should load a form that sets LargeImages and SmallImages by reference and read them back through the property. It should also show that assigning an object of the wrong type yields null, and that a nil assignment clears the list.